Every command in the decoder executor (branch reading, return, pushing return addresses, setting options) walks its operand block by hand: read a tag byte, switch on it, skip unknown tags by evaluating them, and stop at the end marker. The same loop and end-marker constant are copied into several other command executors too. This is repetitive and easy to get subtly wrong per command. I want these decoder commands to describe their operands declaratively through the shared operand-block mechanism, with behaviour for scripts left unchanged.

Today each decoder command owns a loop that reads tags until kEndOfOperands (0xFF). readBranch takes a bool condition under tag 0 and a code address under tag 1, tracking hasTarget by hand and returning hasTarget && condition; other tags are consumed with evaluate(). doReturn only cares about tag 0 for its condition before going on to read the offset. pushReturnAddresses pushes a return address for every tag 0 occurrence, possibly many. setOption forwards tag 0 to setContinuous and tag 1 to setTimeSlice. Each of these repeats the "unknown tag means evaluate and move on" rule, and the file keeps its own copy of the end-marker constant.

The need is consolidation: the timer, resource and dynamic-layer executors are moving to readOperandBlock from scenario/OperandTable.h, so the decoder should use it as well and drop its local kEndOfOperands. I pick the forms that match each command's semantics rather than one pattern for all. Plain bound values like condition fit the { tag, variable } entry. A code address that may be absent fits Operand::codeAddress into a std::optional<uint32_t>, which replaces the hasTarget flag and makes "present" and "value" one thing. Operands that trigger side effects per occurrence — pushing return addresses, calling decoder setters — use the callback forms onCodeAddress, onBool and onInt, so repeated tags still act each time instead of only the last value surviving. For setOption I capture the Decoder by reference once rather than calling decoder() inside the lambdas.

Edge cases I want preserved: readBranch must not write target when no address operand appears, so I copy from the optional only when it is set, and the return value still requires both an address and a true condition. A missing condition defaults to true in both readBranch and doReturn. Unknown tags must still be evaluated so the reader stays aligned, which I rely on the shared reader to do; that needs a look in its implementation. In doReturn the rest of the function keeps using r after the block, so I keep that local.

A test should pin down: a branch with no address returns false and leaves target untouched; a false condition with an address returns false; pushReturnAddresses with several tag-0 operands pushes them all in order; setOption only calls setters for tags actually present; and an unknown tag between known ones is skipped without disturbing later operands.